The clip-counting statement in toPcm32x4 is wrapped across two lines with a hand-aligned continuation. That breaks up a single logical expression and doesn't match how the file is meant to be laid out. It should be a single line, with behaviour unchanged.

toPcm32x4 clamps two pairs of doubles to ±wide and truncates them to four 32-bit ints. It then adds to clips a mask of lanes that are above 32767 or below -32768. That accumulation is one expression, but it is currently split, with the second compare aligned under the first argument of _mm_or_si128. I want it joined into one line so the statement reads as a unit. This is probably also what the formatter or style settings used for other files expect, but that still needs a look. The fix is a whitespace change only. It is not a refactor, such as pulling the two compares into named locals, because that would invite questions about semantics in a change that should carry none.

The operands, their order, the thresholds and the use of _mm_add_epi32 all stay identical. The counting therefore keeps its current behaviour, where each clipped lane contributes -1 through the all-ones mask. Nothing else in the function changes. A test only needs to confirm that existing clip-count expectations still pass. No new behaviour needs pinning down, though a quick check that the build output is unaffected is reasonable.